The device-reaction tests miss one real-world case and break under slow runs. When a cable is pulled and plugged back in at once, the engine can already hold the device again before the window processes the removal. Nothing checks that the window then avoids starting a second, stray connect. Separately, the restart tests go through the app's time scale, so their five-minute restart time-outs expire in a fraction of a second. Under sanitizers the time-out box appears and stalls the run. I want both covered reliably, on slow builds too.

At present, `failedConnectShowsNoDevicePage` makes the first connect fail with answer 7 and checks that the no-device page shows. It then sets answer 12 and detaches the device. It waits until `ZuSimPendingEvents()` reaches 0, pumps the event loop once so the window sees the removal, and only then attaches again. Finally it checks that the window is on model 0, that `connectCount()` is 2 and that all tabs are enabled. This covers only the orderly sequence a real cable gives when unplugging and replugging are far apart. It never exercises the race where both notices reach the engine before the window reads either one. In that case the window reads a removal for a device the engine already holds again. If it reacts by posting its own connect, we get a third connect, and the current test cannot see it.

I'll make the case data-driven with a `removalSeenFirst` column. The true row keeps today's sequence. The false row must keep the window from running in between, so I can't use `QTRY_COMPARE`, because it spins the event loop. Instead a small helper busy-waits with `QThread::yieldCurrentThread()` until `ZuSimPendingEvents()` hits 0 or a `QDeadlineTimer` of `kWait` expires, and it returns whether the queue drained. I call it after the detach and again after the attach, and wrap each call in `QVERIFY`. A timeout then fails loudly instead of quietly testing the orderly path.

Counting connects right after the page flips is too early. A stray connect could still be in flight when `QCOMPARE(connectCount(), 2)` runs, so the test would pass by luck. I'll therefore wait for `ZuSimRunningJobs()` to reach 0 first in both rows. This pins down the behaviour: exactly two connects, tabs enabled, page 0, whichever order the notices arrive in. The fix that keeps the window from posting an extra connect lives outside this test and still needs a look. The test only states the wanted outcome.

The restart cases, `resumeAfterRestart` and `restartPageFollowsTheDevice`, detach and attach the device by hand. With the time scale the suite normally runs at, their five-minute restart time-outs last 0.3 s. A sanitizer build can easily take longer between steps, so the time-out fires and its message box blocks the test. I considered raising the global scale for everyone. That would slow every other test, and it would hide the real question, which is only these hand-driven restarts. So each of those two tests sets `TimeScale::setFactor` to a slower 0.05 for itself, and `cleanup()` resets the factor to 0. I take 0 to mean the default; that still needs checking in `TimeScale`. Putting the reset in `cleanup` means a failing test can't leak the slower scale into the next one.

Alongside this, the shared test environment gets a watchdog. It rejects any modal dialog left unanswered for 60 s and marks the test failed. A stuck box then stops only that test instead of hanging the whole run. The watchdog and the scaled restart time-outs work together. The scale keeps the restart time-out box from appearing at all, and the watchdog catches any box that still does.

For edge cases, the busy-wait helper must not process events. Its deadline reuses `kWait` so both rows share one limit. A changed restart time-out stays covered, since the tests still run on the app's own clock, only slower.